The four Mifare card dialogs (card key, empty card, write to card, verify from card) never get their captions from the language table. The login window doesn't create them alongside the other dialogs, so a language change never reaches them. Beyond that, the write and verify dialogs only set their status caption when the status label happens to be hidden. Every caption on these dialogs should come from the text table like the rest of the program, and a test should pin down which text number each caption uses.

Today the login window's FormShow builds the settings and change-password dialogs and then calls ReadDefaultLanguage with the list from languageTargets(). The card dialogs are not in that list, so their captions stay whatever the constructors set. TfrmCardKey, TfrmEmpty, TfrmMFReg and TfrmMFVer each already have an applyLanguage, so the missing part is wiring, not translation logic. I plan to create all four in FormShow, next to the other dialogs. The three that talk to the card get the main window's LumoHost, taken from m_owner->LumoMain(), or nullptr when there is no owner. languageTargets() then adds each one, skipping any that is still null, because languageTargets() can probably be called before FormShow has run.

The second problem is in TfrmMFReg::applyLanguage and TfrmMFVer::applyLanguage. Each sets lblStatus from text 72 or 78 only when lblStatus->isHidden(). That makes the caption depend on widget state rather than on the table. A language pass that runs in any other state leaves the old wording in place. The other captions in the same functions are set unconditionally, so I want lblStatus treated the same way and the guard removed. I could keep the guard and set the text again elsewhere, but that spreads caption handling across show and click paths for no benefit. Removing the guard does not change whether lblStatus is visible. It only changes its text.

The test file gets a new case, CaptionsComeFromTheTextTable. It fills a LanguageTable so that entry n reads "T" followed by n, for every n up to LanguageTable::kCount. It builds the four dialogs, giving the three card dialogs the fixture's host, and runs applyLanguage on each through the LanguageTarget interface. It then compares each caption against its number. The card key dialog uses 50 for its title and the FPCardKey label, 49 for lblCardKey, 42 for OK and 14 for Cancel. Empty uses 52, 53, 54, 57 and 14. MFReg uses 58 for the title, 65 and 69 for lbl1 and lbl5, 70 for cNewMF, 1 for the user ID label, 71 for Enroll and 72 for status. MFVer uses 73, 74, 76, 77 and 78. Using distinct, numbered strings means a caption wired to the wrong index fails with a readable value instead of passing by coincidence.

The same test also checks that applying the language leaves the design intact. lblStatus on the write dialog stays hidden, the mmFP memo stays hidden on both write and verify, edtUserID keeps a max length of 9, cNewMF is unchecked, and edtCardKey keeps a max length of 6. The reason is that a language pass should only change text. Since I am removing the isHidden guard, I want the test to show that setting the status text does not reveal the label.

An edge case is the owner being null when the login window shows. The dialogs still get built with a null control, so the language pass covers them even though card operations would have nothing to talk to. Whether that path can actually occur still needs a look at how TfrmLogin is constructed.

Alongside this I am rewrapping long lines in the card test file and in the card sources to the column limit the formatter enforces. That covers the PrintTo helpers, the case tables, the connect calls and the long EXPECT_EQ lines, and the behaviour stays the same. The two-line if/else in the read-results test becomes a braced-free four-line form. The new test goes in a reopened lumo::app anonymous namespace after the existing ones, so it shares the CardDialogsTest fixture without touching earlier cases.